The test support code defines the helpers that build a record body (`Cuerpo`) and a sequential file line (`Linea`) twice, in two separate test helper files with the same bodies. Tests should share one definition, so any fix to how fixture records are built applies everywhere at once.

Right now this file and another test helper each carry their own `Cuerpo` and `Linea`. `Cuerpo` starts with `largo` blanks and writes each text at its 1-based position, growing the string when a field runs past the end. `Linea` prefixes the body with its length and a comma and appends CR LF. The two copies differ only in how they name the pair vector: here it is the `Campos` alias, there it is the spelled-out type. Both headers also repeat the same comments for these helpers.

My plan is to move both helpers into a single shared support unit that the two headers include as `soporte/Registros.h`, and delete the local copies and declarations. `Campos` and the default `largo = 0` probably need to live in that shared header, because callers here may rely on them. The file-specific helpers, `Ranuras` here and `Ranura` in the other file, stay where they are. A test should check that a field placed past `largo` extends the body, and that `Linea` gives the length, a comma and a CR LF ending.